In the part attributes dialog, moving the transparency slider with the keyboard or the mouse wheel only updates the "[n]" label beside it. Even when Auto Apply is checked, the part's transparency does not change the way it does after a released drag. Any user-made slider change should apply immediately under Auto Apply, so the model shows the result as you adjust it. A value the dialog itself sets must still apply nothing, and with Auto Apply off only the label should change.

The existing test drives the slider along several "roads" (keys, wheel, a programmatic "value set") and checks only that the value moves and that m_pLabelTransparency reads "[value]". Under Auto Apply, only a released drag pushes the value to the part. Key and wheel changes stop at the label, probably because the apply hook listens for the slider's release rather than for user actions. The fix should hang off something that fires for every user-driven change but not for setValue, such as actionTriggered or a guard flag. Plain valueChanged won't work, because the dialog's own setValue calls would then apply too. Applying may be queued, so the test should process events before checking.

The test should turn Auto Apply on and take the current row from m_pListBoxParts. For each road it should compare the record's material alphaFront afterwards: unchanged for "value set", and 255 minus the slider value otherwise. It should then turn Auto Apply off, press Home, and confirm the label reads "[0]" while alphaFront stays where it was.